Serial numbers now come from numbers each PC leases ahead from the line database. Nothing in the background loop tells the line what became of handed-out numbers or refills the leases. A PC can therefore run dry, or the line can stay unaware of bound numbers, until someone triggers a sync by hand. The loop should keep the line informed and the leases topped up while the line can be reached.

Today each pass of the loop forwards queued records. It picks the next wake-up as the smaller of the forwarder's due time and `idleMs_`, emits `passed`, and restarts `timer_`. Serials never come into it. I'll add a `syncSerials` step that runs only when `forwarder_` exists. It takes the line connection from `forwarder_->lineDatabase`, so it shares the forwarder's connection and respects the server back-off: during back-off that call returns nothing and counts as no answer. With a connection it calls `SyncSerials` with today's date. Either way `NoteLineContact` records whether the line answered. On success the next sync is `kSerialsEveryMs` (30000) later; on failure it is `timing_.firstRetryMs` later.

I'm not adding a second timer. The step returns the milliseconds until it is due, and the loop takes the minimum with its existing `next`, so one timer serves both jobs. When the sync isn't due yet it returns the time remaining without touching the line. `serialsAtMs_` starts at 0, so the first pass syncs at once. The schedule uses wall-clock time from `QDateTime`; a clock change probably shifts it, though `std::max` with 0 keeps the timer delay non-negative. The `SerialSyncReport` is discarded for now. Tests should pin down:
- an immediate first sync;
- no second sync before 30000 ms;
- the timer delay capped by the time left until the next sync;
- `firstRetryMs` used after a failed contact;
- contact noted as false during back-off.